On a closed track, signs and their pylon rows vanish near the lap line. A sign just past the line is skipped when the viewer is just before it, even though it is only metres ahead. Visibility should follow the real gap around the lap, so signs near the line show up as the car approaches.

In sign_pass each placed object with a nonzero SchildSpur is tested by taking the plain absolute difference between o.track_dist and frame.view_track_dist against frame.sign_view_dist. That difference is wrong across the lap line of a closed track. A sign near distance 0 and a viewer near the end of the lap are almost a whole lap apart by subtraction, so the sign is culled. The track lookup code is gaining a shared helper, distance_along_lap, which takes the shorter way round a closed lap (lap_length, including the closing segment) and returns the plain difference on an open road. follow_lead_car is moving to it as well, so I'll use it here rather than writing another wrap by hand, and include track/track_lookup.h.

Because the closing segment's distance now runs on instead of standing still, the wrap happens only at point 0. Open tracks keep the plain difference. A good test places a sign a few metres after the line with the viewer a few metres before it and expects it to be drawn.